Virtual Zibble speaks only English. Its menus, messages and dates cannot be shown in any other language, and it does not follow the desktop's language either. Players want the game to speak their desktop's language when it speaks that one, and to be able to pick a language of their own from the Preferences menu. The choice should be kept between starts. Because the windows are built once, a new choice takes effect from the next start, and the game should say so once when the language changes. Numbers and dates should follow the chosen language too.

Today every menu item the comforts add to Preferences is a fixed English literal passed to AddMenuItem or addMenu. Persistence builds its recovery message by joining English pieces and formats the date with a fixed "HH:mm, d MMMM" pattern. The game has no idea of a language. The settings file holds the window options, but nothing records which language the player wants, and no translator is installed, so QLocale and any tr lookup stay English.

The need has two sides. The game must decide which language to speak. The player must be able to override that decision. For the first, I take the desktop's list of languages in order, with LANGUAGE first, and pick the first one the game has a translation for. English anywhere ahead of a supported language means English. So "en-GB, de" stays English and "fr-CH, de" becomes French. Both "de_AT" and "de-DE" should reduce to "de". Empty lists, a lone "C", and lists of only unsupported languages like "it, pt" fall back to English. An explicit choice beats the desktop's. I'm putting this in a small platform Language unit so the code that picks the language can be tested on its own, apart from the windows.

For the override, the Preferences menu gets a Language submenu under "Lan&guage". The G is the access key because L already belongs to Start at login. It holds five choices with Desktop first and checked by default, and ChooseOne keeps exactly one of them checked, as with zoom and volume. The choice is written to the settings file as a word rather than an index: "desktop", "de", "es" and so on. The file stays readable, and reordering the choices later won't silently change what a file means. Anything else reads back as Desktop: unknown words, wrong case like "DE", a bare number, an empty value. This matches how other unreadable settings keep their defaults. preferences.TXT is the game's own file, so its bytes must not change when the language changes.

I could retranslate the windows live, but every form builds its texts once at construction. Retranslating would mean touching every form. Instead the language is applied once at startup, before the windows exist. ComfortsSetup records RunningLanguage from what was read. A change only shows a message box, "Virtual Zibble speaks the new language from its next start.", and only when the new choice differs from the previous one. Picking German twice says it once. Going back to Desktop says nothing, because Desktop is what this test start speaks.

Beyond the menu, every user-facing string needs to go through QTr or Tr with a context. The recovery message becomes a single translatable sentence with %1 and %2 and a translator note. The date goes through QLocale with a translatable format. Applying a language has to set QLocale's default as well, so numbers read "2,50" in German and French. The layout test in the every-window suite should measure texts as painted, so longer translations that get cut off are caught.

The tests should pin down several things. The default is Desktop. Each step saves the right index and the right word. Only one choice is checked at a time. The message is shown only when the language actually changes. preferences.TXT stays byte-identical. Bad words fall back to Desktop. The desktop-list table resolves as described above. UseLanguage with French returns "fr" and translates "Lan&guage". Switching back to English restores the source text.